A page connected to the bridge can send a JSON message nested extremely deep, for example a few megabytes of opening brackets. Parsing it works, but later copying or printing the value recurses once per level and can exhaust the stack and crash the host. Overly deep page messages should instead be rejected with a console log entry. Normally shaped messages should keep working unchanged.

Today pageMessage calls Json::parse with no callback and exceptions off. It rejects discarded or non-object results with the log line "Bridge: ignored a page message that is not a JSON object". Anything else is passed on, so a message that is syntactically valid but enormously deep goes into executeCommand and the other handlers. As I understand it, the parser itself does not recurse, but copying or dumping the value does, once per level. That makes the damage happen later, far from the input boundary. The right place to stop it is at parse time, and the parser callback gets the current depth for every event. I'll set a limit of 512, well beyond real page values. The callback sets a flag once depth goes past the limit and then returns false, so nothing further is kept. If the flag is set, I log a depth-specific message naming the limit and return nothing. Otherwise the existing not-an-object check applies. Putting this in a small helper that returns an optional keeps pageMessage readable. Walking the tree afterwards to measure depth would not work, because the walk itself recurses.

Tests should check that a message nested exactly 512 deep is accepted, that one a level deeper is rejected with the depth log, and that a very deep bracket string does not crash. Non-object and malformed text should still produce the old log line.